Opening a large workbook is slow and uses far more memory than it needs to. Today every cell is decoded into memory while the file is read, and then every cell is applied to the book through the same path as a user's own entry. So each formula is parsed and computed one cell at a time, and the whole file's cells sit in memory next to the book being built. Opening should get faster and use less peak memory. Loaded contents must stay identical, including formats, values, formulas, and blank formulas, which clear their cell as a typed entry would.

Right now ApplySheet walks stored.cells and calls book.setFormula or book.setValue for each non-empty cell. It then calls ApplyFormats, which scans the same vector again for cells with a nonzero format, sorts pointers to them by column and row, and sets runs of equal formats with one setRangeFormat call per run. Decoding has already built every StoredCell, text and formula strings included. So while a book loads, the whole decoded cell list and the growing workbook are both in memory. Each setFormula also goes through the full entry path, even though ApplyBook sets engine.loading and a recalculation runs when reading ends.

The reader is changing so that cells read from bytes are only checked and skipped during decode. Each sheet keeps encodedCellsAt and encodedCells, and BookContents keeps a shared reference to the payload in encoded. ForEachStoredCell then yields the cells that are held in memory followed by the encoded ones, decoding as it goes. That means ApplySheet can no longer index stored.cells directly. It needs the whole BookContents so it can reach the bytes, and ApplyFormats can no longer look back at the stored cells once they are gone. While I visit cells I'll collect a small record of row, column and format into a local vector, and hand that vector to ApplyFormats to sort and group into runs the same way as before. The formats list comes from contents.formats, so ApplySheet's signature becomes (contents, stored, book, sheet).

To apply cells I'll use the engine's new load entry points rather than the Workbook setters. loadFormula compiles the formula once and registers it, and the final recalculation computes it. loadValue replaces any formula already in the slot and stores the value. One edge case: a blank formula, meaning empty or whitespace after an optional "=", makes loadFormula return false and do nothing. In that case I fall back to book.setFormula, so the cell is cleared exactly as a typed entry would clear it. I could have routed every formula through book.setFormula as before, but that throws away the point of loading in bulk. Empty cells are still skipped, as they are now.

In ApplyBook, before the sheets are applied, I'll add up sheet.cells.size() plus sheet.encodedCells across all sheets and pass the total to engine.reserveFormulas. This is an upper bound on how many formulas can arrive, which spares the listener and dirty containers from growing again and again. The guard that clears engine.loading stays in place around the loop.

Other places that read StoredSheet::cells directly probably need to switch to ForEachStoredCell, or they will miss cells that are still encoded. CaptureBook and any code that re-encodes loaded contents need a look. The engine's evaluation also gets a shortcut: a formula whose precedents are all computed is finished right away instead of being revisited. That should leave results unchanged.

Tests should round-trip a book through encode, decode and apply, and check values, text, errors, formulas and their computed results. They should cover formats, including runs broken by a gap or a change of format, a column with mixed formats, and a formatted cell outside a shrunk report area. They should also check that a blank formula leaves an empty cell, that a value following a formula for the same cell replaces it, and that a sheet with both held and encoded cells applies both.